The floating-point trap kinds list conditions that never trap: denormal, underflow, inexact, square root and the two stack cases. The start-up calls are named after precision and exceptions they do not deal with. Narrow the trap kinds to the three conditions that actually trap, and give the start-up stages names that say what each one does. Readers and tests should no longer imply reports that cannot occur.

Today TrapKind has nine members, and trap_report has a word and number for each of them. But set_float_environment only enables traps for invalid operation, division by zero and overflow. The other conditions just deliver their IEEE default result. Their reports are dead entries, and the tests for underflow, square root and stack underflow check messages nothing can raise. The function names mislead too. initialise_float_precision resets the whole FloatEnvironment but sets no precision, and clear_float_exceptions only drops the pending flag. I will cut TrapKind to invalid, divide_by_zero and overflow, backed by std::uint8_t. trap_report and the float-trap test cases shrink to match, keeping numbers 6101, 6103 and 6104.

The first stage becomes disable_float_traps and only clears traps_enabled. RunTime now zero-initialises every member, so there is nothing else to reset. clear_float_exceptions becomes clear_pending_float_trap. In start_up I clear the pending condition after disabling traps and again after enabling them, so anything raised while opening the console is forgotten. I still need to check every other caller for the old enum members and the old names.